Callers of the registry write batch have no way to tell whether their batched writes actually reached disk. A batch can end without being saved: the commit fails, SQLite rolls the transaction back on an I/O error or full disk, or the connection is closed or abandoned while a batch is open. When that happens, the work disappears silently. We want running counts of batch transactions that were saved and that were lost since the file was first used, readable from the write batch, so callers and diagnostics can detect dropped writes.

Today `batch_open_` is cleared directly in several places: `CloseConnection`, `AbandonConnection`, `Failure` when SQLite has already returned to autocommit, `CommitTransaction`, and `RollbackTransaction`. Each of these is a point where an open batch transaction ends, but none records how it ended. `CommitTransaction` clears the flag before running `kCommit` and calls `RollbackTransaction` on failure. So if I only count in the rollback path, a failed commit goes uncounted, because the flag is already false by then.

I'll add one private helper, `LoseBatch`, that increments a lost counter only when `batch_open_` is true and then clears it. Every place that used to assign false directly calls it instead, so an ended batch is counted once no matter which path ends it, and a second call is a no-op. `CommitTransaction` is the exception. It captures `batch_open_` first, then bumps `saved` or `lost` itself depending on the commit result. Its later `RollbackTransaction` call sees the flag already cleared, so nothing is counted twice. Commits with no batch open, such as plain schema transactions, don't count at all.

The counters live in a `BatchOutcomes` struct on the object. `GetBatchOutcomes` reads it under `mutex_`, which is probably the lock the write paths already hold. The counters are not reset when the connection closes, which matches "since first use". `RegistryWriteBatch` then exposes saved and lost counts. Tests should check that a successful commit counts one saved, that a forced commit failure counts exactly one lost, that an I/O-error rollback counts one lost, and that closing with an open batch counts one lost while closing without one counts none.